The histogram's label placement is only checked against a fake text setter in the core tests. Nothing checks the labels as the window actually sets them: in the real Gothic face, at normal and double scale, and in Japanese as well as English. Translated labels are wider and the real font's metrics differ, so labels could overlap one another or sit on a plotted line even where there is free room. I want the rendered tests to catch that for a spread of guest counts and display options.

The core tests already have a careful check for label placement. It turns each text shape into a box using the setter's ascent, width and line height. It walks each plotted path or segment in half-unit steps, skipping frame and grid colours, to see whether a line passes through a box. For any label that does touch a line, it scans the area in quarter-row steps for a clear place with a quarter row to spare. All of that runs only with the fake setter, so real glyph widths and Japanese strings are never exercised. Rather than copy those helpers into the rendered-drawing tests, I'm moving them into a shared support header with an `expectLabelsClear(drawing, setter)` entry point. Both test files can then call the same check. The core test file includes it and drops its local copies.

The new rendered test loops over two languages. For Japanese it loads the translation from the resource path, asserts that the load succeeded, and installs the translator. It removes the translator again at the end of each pass, even in the English pass where nothing was installed. For guests of 10, 35, 100 and 1000 it seeds a `RandomGenerator` with the guest count, uses a `FixedClock`, and records a run of 100 experiments. It then draws the histogram with every option off (zero percent) or on (95 percent), at scale 1 and 2, using `gothicFont(9.0 * scale)` and a `FontTextSetter` built from the painter's font. That way the widths match what the window sets.

Each combination gets a `SCOPED_TRACE` naming the language, guest count, options and scale, so a failure points to the exact case. The real `QPainter` on an image is needed only so the font resolves as it would on screen. The check itself inspects the drawing, not the pixels.